The PLOTS x PHYLO analyses work from a full species-by-species divergence table held in the run state. With a tree, that table is one float for every pair of species, which becomes very large for big species lists, even though the partition only ever reads one species' row at a time. The analyses, the report line naming plot species left out for lacking divergences, and the left-out handling for the PLOTS x TRAITS section should work directly from whatever phylogeny was given, tree or divergence file, with the same results.

Today the plot sections take a plain `const core::FMatrix*`. `run_plots_phylogeny_section` passes `&state.divergences` or nullptr to both `SectionSpecies` and `make_plot_section`. `phylogeny_left_out_description` bails out on `kNoPhylogeny` or when `state.divergences.row_hi()` is below the species count, then calls a driver-local `species_without_distances`. That helper skips species absent from every plot (a plot counts only when its row-0 total is non-zero) and reports a species when no other species has a non-missing distance to it. Everything assumes a dense S by S matrix exists.

I want one description of "the species distances" that is either a table or a tree plus a tip-of-species map, with divergences produced a row at a time. The partition side gets a row source that returns a pointer into the matrix row, or fills and caches one buffer from the tree when the tree is present. So `partition::SpeciesDistances` replaces the pointer in `SectionSpecies` and `make_plot_section`. `species_without_distances` moves into partition and takes that type, because it has to ask the same question of either backing. A default-constructed value means "no distances", and `given()` replaces the null check. I considered keeping the matrix interface and filling it lazily, but that still allocates S², which defeats the purpose.

The phylogeny section builds its distances with `phylogeny_distances(state.phylogeny, clade_view(state.phylogeny))`. The left-out description builds them with a nullptr second argument, since it only needs presence of distances and probably not clade ordering. The description now keys off `given()` rather than `phylogeny_kind`. The row-count guard applies only when a matrix backs the distances, since a tree has no `row_hi`. The traits section wraps `state.section_trait_distances` with `table_distances`, and the trait-distance branch of `traits_left_out_description` wraps `state.trait_distances[1]` the same way. The species-traits branch used the anonymous `present_in_plots`. With the helper gone, I inline that loop there, keeping the same condition on row 0 and the species column.

`compute_diversity_partition` now wants a `PartitionWorkspace`. For now I create one locally in `compute_observed_partition`. Whether it is worth hoisting across randomisations needs a look at the callers.

Edge cases to keep: the fewer-than-two-species early return of the old helper must survive the move. Species absent from every plot must not be named even without distances. For a tree, a species with no tip must come out as having no distance to anyone, the same as a missing row in a divergence file. The description must still return an empty string when there is no plot data or no phylogeny, and when a table is too small for the species count. The header loses the old declaration and gets the new signatures. The header's comment on what "without distances" means should live with the partition function.

Tests: the existing `SectionSpecies` tests switch to `table_distances(&state.divergences)` and `SpeciesDistances()` and must give identical results. That covers species 3 being dropped, nothing changing when every species is related, and an absent species not being named. The description test can no longer just flip `phylogeny_kind`. It must set the phylogeny's origin to a divergence file and copy the divergences into `state.phylogeny`, then still expect "1: zz". I would also like a case where a tree-backed source yields the same left-out list as the equivalent table.